Each parser keeps its own hard-coded keyword lists and field limits for the route and train texts. Messages, the format reference, hover text and completion can therefore drift apart. One shared description of every line kind and its fields is wanted, so all of them use the same words and ranges.

Today the train and route parsers match key items through chains of ContainsAnyCase and Contains calls. They keep separate keyword arrays for naming the nearest keyword to a misspelt key, and they define their own byte and Integer bounds. I am moving all of that onto one table of line kinds, each with its fields, widths and range rules, which the parsers walk by phase. In this file the fault categories in ErrorSite stay the same: end of file, not a number, beyond 32 bits, beyond field, text missing, unexpected. The new range rules still report through kBeyondField, so the enum needs no new member.

The only edit here is tidying the trailing comments on the Fault values to the formatter's two-space alignment, probably because this area is being reformatted alongside the refactor. The names, order and meaning of the values are untouched, so nothing depending on them changes. Tests belong with the parsers. They should pin down that each key item still reaches the same handler. They should also check that a speed whose steps fall outside a byte still yields kBeyondField, and that a misspelt key still names the nearest keyword.